The worksheet reader has to turn numeric cell text into exactly the double that correct rounding gives, every time. When a workbook is read, a value such as "0.1", "12.500000" or "-1234.5" has to come out bit-identical to a standard, correctly rounded parse. An off-by-one-ulp result is enough to make formulas recompute to slightly different answers and to make comparisons with other tools fail. Short decimals are by far the most common values in real sheets, so they also need to read quickly. Longer or unusual forms such as exponents, a leading or trailing point, or many digits must stay just as exact.

Numeric cell text in a <v> element goes through the reader's number parsing. I want a fast path for the common case: short plain decimals with a sign, digits and one point. Parsing those through the general routine for every cell costs too much on large sheets. The risk in any homemade arithmetic is rounding. Multiplying digit by digit, or dividing by a power of ten that is itself inexact, can land one ulp away from the true nearest double. The fast path therefore has to stay inside the range where the math is provably exact. That means the digit count must fit exactly in a double's mantissa, and the power of ten must be exactly representable, so that a single division rounds correctly. Everything else takes the long way through a correct parser. That covers sixteen digits or more, exponents, a bare leading or trailing point, and anything unusual.

I am not fixing precision by just raising the internal precision or special-casing a few known inputs. Those moves hide the problem without guaranteeing correct rounding. A hard cut-off with a fallback is easier to reason about. The edge cases I have to watch are "-0.0", which must keep its sign bit, trailing zeros as in "12.500000", long runs of leading zeros, and inputs like "5." and ".5", which must not be misread by the fast path.

The test uses std::from_chars as the oracle and compares raw bits with std::bit_cast, so a one-ulp slip or a lost negative zero shows up. It covers a fixed set of edge texts plus 3000 random decimals of 2 to 17 digits with a random point position and sign, drawn from a seeded mt19937_64 so failures reproduce. The random set straddles the fast-path limit on purpose.